The simulated device can refuse a step of a write, go silent or send a bad read checksum. It cannot reproduce the line faults we actually worry about: extra ACKs after an answer, an answer that arrives after the host has timed out, or noise from the firmware loader that nobody asked for. Without these we cannot show that a write never ends in success, or leaves the device changed, when such bytes arrive. The simulator should produce each of these faults at a chosen write step. Tests also need to see how many bytes the device received in total.

Today every answer during a write, except the NAK to a wrong checksum, goes through `acknowledge()`. It bumps `m_writeStep`, sends a NAK if that step equals `refuseWriteStep`, and drops back to `Mode::Command`. `startWrite` and `writeByte` then read the first byte of the reply to decide whether to move on. `writeChecksum` is the odd one. When the sum is wrong it returns a NAK straight away without counting the step, so step numbering and any fault keyed to a step never reach a bad checksum. Adding spare or delayed bytes to this shape would break things, because callers look at `reply.at(0)`, and a delayed answer would be empty.

I plan to split the work into two parts. `stepAccepted(right)` decides whether a step is accepted and resets the mode on refusal. `stepAnswer(accepted)` counts the step and builds the bytes. The callers set their next mode before asking and no longer inspect the reply. In `stepAnswer` I can append `spareAcks` ACKs when the step equals `spareAckStep`. When the step equals `lateStep`, I hold the reply in `m_late` and return nothing. The checksum then becomes an ordinary counted step: it is step N+1, so a refusal or a spare ACK can target it. The mode changes stay the same as before. `startWrite` still ends in `Mode::Command` on refusal, and `writeByte` still moves to checksum mode only when the image is complete and the byte is accepted.

In `receive` I count every incoming byte in `m_bytesReceived` so tests can check how far the host got. A silent device must not leak held-back answers, so I clear `m_late` there. Loader chatter goes in a separate `unasked()`. It returns nothing if the device is silent, not in `Mode::Loader`, or has no `m_chatter` set. I still need to check where `m_late` is released after `lateMs`, and where `m_chatter` and the new fault fields get their values. That probably means the sim's command line and `SimFaults`, and the faults type also has to work as a test data column.

Tests should pin down a few cases. Spare ACKs after the command or after an image byte, combined with a later refusal that includes the checksum, must still end in the refusal error, with the device image unchanged and zero completed writes. An ACK that arrives after its time-out must give a timeout, and the host must send nothing further, which the exact received count of 14 shows.